The extraction fuzz target still drives the old netlist extractor. It passes tolerance, flatten set and flatten flag as separate arguments and checks only open ports. Extraction now lives in the new extract module with an options-based entry point. The fuzzer has to follow it so it keeps building and keeps exercising the whole extraction surface, including the position queries.

At the moment the fuzzer loads a layout from the input bytes. It takes a tolerance from the last byte and builds a flatten set containing every simplified cell name. It then calls netlist::extract_layout twice, once unflattened and once flattened, passing tolerance, set and a bool positionally. After each call it checks invariants and touches open_ports(). The extractor has moved to orlim_core/extract/extraction.hpp. It now takes an ExtractOptions struct with tolerance_nm, flatten and an optional stages pointer. An empty flatten set means nothing is flattened, so the separate bool goes away: I set flatten only in the flattened pass and leave it default-empty otherwise.

FlattenSet now lives in extract as well, so the alias changes with it. I leave stages null because timing adds nothing to fuzzing. The Extraction object can produce port and instance positions, which are new code paths worth fuzzing. It is probably worth discarding the results of port_positions() and instance_positions() too, so that crashes or aborts there surface. The reload-for-flatten logic and the negative, zero and wide tolerance cases stay as they are.